We need a data-aware combo box. It should show a dataset field's text and write the operator's pick, or what the operator types, back to that field. Today TComboBox gives a subclass no way to refuse a pick when the field is read-only or not modifiable. It also gives no way to tell an operator's change from text set by code. Without that, showing a record would write to the field and run OnChange.

Today TComboBox::SelectItem ignores a pick when the box does not accept input or the index is out of range. It also returns early when the item is already chosen. Otherwise it shows the item and calls Change(). Change() also runs when code calls SetText, and the private quiet_ flag apparently marks that case, so OnChange stays silent. A subclass that overrides Change() to write the field cannot see quiet_. So DataChange, which calls SetText to display the field, would put the dataset into edit and write back the value it just read. The fix is a protected ChangingByCode() accessor for quiet_. The data-aware override returns early when it is true. It never calls TComboBox::Change() in that case, which is fine because OnChange should not run then anyway.

For refusing picks, CanType covers typing but not SelectItem. So I add a virtual CanSelect(), true by default, and check it in SelectItem next to the unchanged-choice test. The data-aware box returns false when read-only or when the link cannot modify. The check goes after FocusForInput, so a refused pick still moves focus.

The test should pin down three things. Navigating records updates ItemIndex and leaves changes at zero. The dataset stays in dsBrowse while the field is only shown. A pick writes the field and counts one change, while a pick after SetReadOnly(true) changes nothing.